The redirect-policy test pins the cross-host case, a move to a different host, even though the fetchUpdater and replace tests already cover redirects to another host. Each rule should be asserted in one place, so a change in behaviour means updating only one test.

Today `redirectPolicy` calls `download::redirectAllowed` directly because the local test servers only speak plain HTTP. It checks scheme downgrades, non-HTTP schemes, the http-to-https upgrade, a lookalike host (`a.example.evil`), and the case-insensitive host with a port. It also asserts that a move from `a.example` to `cdn.example` is refused. The cross-host rule is probably also exercised end to end by fetchUpdater and replace, so the same decision is pinned twice. When that rule is adjusted, both places have to agree.

I'll drop the `cdn.example` assertion and extend the comment so it says where the other-host case lives. I'm keeping the lookalike-host check because it guards host matching rather than the redirect decision as such. The startup test that repeats a check `tst_window`'s tab walk already owns needs the same trimming. I still need to confirm that fetchUpdater and replace really assert the cross-host outcome before I remove this one.